Parts of the codebase drift from the project's formatting rules. Declarations run past the column limit, and trailing comments are aligned unevenly. A clean formatter pass should leave every file unchanged, so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the `Int8Pointwise` header, the private `run_f32` declaration puts `float scale` and `std::int32_t zero_point` on one overlong first line. The `bias_` member's comment is padded with extra spaces to line up with neighbours that the formatter does not group it with. Both are purely layout. The code around it has the same kind of drift: long `__attribute__` kernel signatures, the `quant16` helper, nested ternaries in the mask setup, long calls in CumSum and error-message concatenations in NonMaxSuppression. So I am reformatting all of these to what the formatter produces, not hand-tuning each one.

The outcome has to be token-for-token identical. Parameter order, types, member order and comment text all stay the same, so layout and ABI do not move. No test gains anything new to check. The existing suite should simply still pass, and the format check should report nothing.